Writing a value to a profile file (Ripper.ini, CDDB.ini) does not always give the same value back when it is read. Blanks around the value are trimmed before storing. A value that is itself wrapped in quotes, such as "%N - %T" with its quotes or an empty pair '', loses those quotes on the next read, because a read drops one surrounding pair. A user who sets a naming pattern with quotes or leading spaces gets a different pattern back. Every written value should read back exactly as written. Files written by older versions must keep reading as they do today.

Today `write` trims the section, the key and the value, then stores the value raw after "key=". `read` trims blanks and then, through `without_quotes`, drops one pair of double or single quotes around the value. So a write followed by a read loses edge blanks on purpose. It also quietly unquotes any value that starts and ends with the same quote character. The fuzzer only checks the trimmed value against what reads back, so it never catches the blank loss.

The read rules are old and files from older versions depend on them. A line like a="%N - %T" must still read as %N - %T, and b=  v w   must still read as v w. That means I cannot change the read side. The fix belongs in the write side: give it a stored form that undoes exactly what read does. If the value starts or ends with a blank, or if `without_quotes` would shorten it, I wrap it in one more pair of double quotes. Read then trims nothing that matters and strips only that extra pair. Every other value is stored as it is, including ones with quotes inside like a "b" c, so ordinary files look the same as before. I call `without_quotes` itself rather than copying its rule, so the two cannot drift apart.

Edge cases: a lone " or ' must not be wrapped, as long as `without_quotes` leaves it alone. A value wrapped in quotes might only read back fully if the extra two bytes do not push it past the 1023-byte cut. I still need to check that, and the tests should cover a 1021-byte quoted value. The empty value stays as "k=". Line breaks and NUL are still refused, and the check now runs on the untrimmed value. The in-place "already equal" shortcut has to compare against the stored form. The header comment's rules and the fuzzer's check also need updating, to require an exact round trip.

Tests should pin down the table cases (blank edges quoted, a quoted value getting one more pair, inner quotes untouched). They should include a round trip over awkward values: "", "\"\"", "''", a single quote, "\v", a trailing backslash and long strings. They should also check that unquoted lines from older files read as before.